Every skin page decodes its hover, pressed and disabled full-page pictures as soon as it loads. Most of these are never needed for the first paint, and the hover looks only matter once the pointer arrives. That costs load time and memory. Pages should load these state pictures only when a widget first has to show them, and buttons should keep working with them.

Right now CBitmapBtn keeps four QImage members. SetStatePictures cuts each one out of the page picture at once through CutPicture, and Picture() hands back those QImages directly. The page supplies decoded images through SkinImageSet's raw pointers, so it has to decode every state picture up front. Since the image set can now carry deferred pictures for each state as well as the pointers, the button has to accept either kind. So I am switching the members to CutOut and calling CutLook for each state, passing both the plain pointer and the matching deferred field. When a deferred picture is set it takes the place of the pointer, and the cut waits until the state is first shown. Picture() then goes through each CutOut's Picture(), which probably performs the cut on demand.

This is also why the page can drop its deferred pictures in FreeStatePictures: the widgets hold shared references to the ones they still need. The slider follows the same path, and its private CutLook helper goes away. Tests should check three things. A deferred hover look renders the same pixels as an eager one. A missing picture still draws nothing. A button still draws its deferred states after the page has freed its pictures.